Raising a quantity with units to a NaN or infinite power yields a unit with a meaningless power instead of failing. It should raise a ValueError that names the unit and the power. A unitless number should still get its ordinary IEEE power.

Today power_by_number passes any double straight to UnitCollection::pow and std::pow. A NaN or infinite exponent therefore multiplies every unit power into NaN or infinity, and the result looks like a unit but cannot be a real one. The error enum has no kind that fits. IncompatibleUnits is about two units, not a power, and Internal is reserved for algebra consistency failures raised outside Exception. So I add a NonFinitePower kind. It reuses the two string slots, the unit text in first and the power text in second, and the comment on second must now mention it. A non_finite_power constructor sits alongside incompatible.

The binding has to map the new kind to ValueError. The message formatter needs a case that includes both strings.

The check belongs in power_by_number, and it has an edge case. A base whose entries all have power zero is really a plain number, so it should fold its multiplier into the value and return std::pow with no unit, not raise.

Tests should pin down three things:
- m raised to NaN or to ±inf raises ValueError with the expected text.
- A dimensionless base yields the IEEE result.
- Finite powers behave as before.